The player's volume slider should drive the sound card's own mixer. When no mixer can be opened, the user needs one clear reason, and the slider must then do nothing rather than fail quietly or touch some other card's volume. The tests also need coverage of this.

The tests in this file already open a missing device, "hw:97,0", and expect a "No sound output device" message. The mixer-backed volume control has no test. Running the tests against a real mixer would change the volume on the developer's machine, so the only case I can pin down safely is the missing card. Opening "hw:97" should return an error that contains "No mixer". After that, available() reports false and setPosition(26) refuses. position() stays at kVolumePositions, which is probably the top of the track-bar scale, so the slider reads as unchanged. The comment above the test needs to say that a real card's volume is never touched.

For this to work, the volume header must make kVolumePositions visible to callers. It does that by including the volume curve header, so the test needs no separate include for it. I still need to check that setPosition checks availability before touching the mixer. I also need to check that the error is reported once, from open, and not repeated on every later call.